Cells that have a scroll bar, set up with a page and a range, store a scroll position, but nothing on screen lets the user change it. A visible vertical bar is wanted at the cell's right edge whenever the page is smaller than the range. Using it should move only that cell's position and report each change through OnScrollCell. The grid's own rows must not scroll.

Today the grid keeps a page, a range and a position for each scroll-bar cell, but it draws no control for them. Every WM_VSCROLL goes to the grid's own thumb scrolling and TBaseGrid, so nothing can change a cell's position. I will give the grid one shared vertical TScrollBar, created lazily and parented to the grid. When a cell is shown, the bar goes over that cell's right edge. It is 17 wide and inset by GridLineWidth. Its bounds come from CellRect(RemapColInv(aCol), aRow), because the cell is addressed by its real column. The bar is reused, never one per cell.

Because the bar is a child, its scroll messages come back to the grid as WM_VSCROLL. I check LParam against the bar's handle first and handle the step myself, so TopRow stays put. A line moves 1 and a page moves 10. Thumb tracking reads SIF_TRACKPOS. The bar itself clamps the position, so pulling to the bottom stops at range minus page plus one. Only a real change is written back with SetScrollPosition, and OnScrollCell then reports column, row, position, Min and Max. The bar is hidden for a cell without a scroll bar, when page is at least range, and at design time. GetScrollProp returns page and range in its Range and PageSize fields, in that order, which is unclear naming, so I need to read them carefully. A test should click the arrow and the track and drag the thumb. It should check the bounds, the events, the clamp, that TopRow does not change, and that the bar hides when page equals range.